When the library refuses a page's kept original data, the parallel conversion path and the single-threaded converter each handle the retry in their own code. The two copies can drift apart, and then the same input could give a different page or a different recorded reason depending on how it was converted. I want one shared behaviour: the page is prepared again the ordinary way, placed, and recorded with reason "format", whichever path converts it.

Today `Driver::ConvertPage` takes the next prepared page and calls the static `TPageConverter::Place`. If `KeptPageRefused` is thrown, it creates `fallback_` on first use with "tmp-kept.dat", calls `PrepareDecoded`, sets the reason to "format" and places the page again. `TPageConverter::ConverttoPDF` has its own copy of the same catch. I will move that catch into a member on the converter, `PlaceOrPrepareAgain`, which takes the page by reference and overwrites it when it has to prepare the page again. `ConverttoPDF` then becomes Prepare followed by that call. The driver cannot borrow a worker's converter for this, because those converters are busy with later pages. So it needs a converter of its own on the calling thread. I will create `fallback_` up front in `StartPageWork` with its own temp name, "tmp-main.dat", and `ConvertPage` no longer has to check whether it exists.

Because the page is updated in place, the entry pushed to `outcome_.pages` afterwards picks up the new reason, and probably the new kept state too. In the same pass I will build one `TLectern` for the page counts in `StartPageWork` instead of a new one per row. I will also route the JPEG sniff through `ReadFileHead` and `DetectImageFormat`. Tests should pin down that a refused kept page ends up placed with reason "format", on both the parallel and the single-threaded path, and that page counts and task order stay the same.